When a job with picture effects runs on several threads, the effects can now overlap encoding. The thread-count tests have no case that combines effects with a trimmed input followed by a whole one. We need that coverage to show the last effected picture of each input is still encoded before the next input starts, and that frame counts and trims stay exact.

The parameterised ThreadCount suite converts with automatic threads and compares the result against a single-thread conversion. It checks the picture count, the durations and the first and last pictures. Its cases are mp4 whole, avi trimmed, mp4 trimmed then whole, and avi with the old flipped effect. Only the last case applies effects, and it uses one whole input. With effects running beside the encoder, a picture can still be pending when an input ends. finishInput now flushes it per output, so a test has to cross an input boundary with effects on. I am adding an mp4 case that trims the first input (1, 2), then appends a whole input, with the flip enabled.

A multi-input case is better than more single-input ones because only the boundary exercises the pending-picture flush mid-job. The end of the job is already covered by the existing flipped case. I am also extending the header comment to state this expectation.